Several engine test files each carry their own brute-force oracle: their own cube containment check, their own prime enumeration, their own exhaustive minimum-cover search. The copies differ in small ways, and each one has to be trusted and maintained separately. The product-of-sums test is one of them. Its minimum-cover check on the zeros should use the same independent reference as the other tests. Only one oracle then needs to be correct, and the tests agree on what "smallest cover" means. The assertions themselves should stay as strict as they are now.

Today the product-of-sums test defines three helpers of its own. `Covers` tests one cube against one minterm. `SmallestProductOfSums` builds every cube, over all free/hi pairs, that lies inside the zeros and don't cares. `SmallestProductOfSums` then runs an iterative-deepening search with `CoverWithin`: it takes the lowest uncovered zero, tries each cube that covers it, and raises the depth until a cover fits. The result is compared, as a size_t, with `cover.Chosen.size()` from `FindMinimumCover`. Sibling tests hold near-duplicates of the same machinery. The don't-care differential test has its own `TTestCube` and `BrutePrimes`. The minimum-cover test has its own `TReferenceSearch` and a valid-cover check. The shared-cover test has `InCube`. I am moving all of them onto one shared reference header, and this file is one of the callers.

For this file I replace the local search with `SmallestCover(n, BrutePrimes(n, zero, dc), zero).first`. The zeros play the role of the ON set, and the don't cares stay don't cares. Narrowing the candidates from every implicant to the primes does not change the minimum. Any cube in a cover that covers at least one zero can be widened to a prime that contains it without touching an ON minterm. A cube that covers no zero can simply be dropped. So the fewest primes equals the fewest sums, and I will say this in a short comment where the assertion sits.

I prefer this to keeping the local search and only sharing `Covers`. The local search enumerates all 4^n free/hi pairs and filters them. It also does not share its idea of correctness with the other tests. The shared reference still enumerates cubes by brute force and searches independently of the engine's reductions and bounds, so it is still a real oracle and not a rerun of `FindMinimumCover`. The catch is that this file now relies on the shared `BrutePrimes` being right. That oracle is exercised by the other tests too, which is the point.

Some edge cases need care. A function with no zeros should give a fewest count of 0. I still need to check that `SmallestCover` returns 0 for an empty must-set rather than looping, and whether earlier branches in the test already handle the constant cases. Since `.first` is an int, I cast `cover.Chosen.size()` to int for the comparison rather than the other way round. The `Letters` helper stays. I should check whether `<vector>` and other includes are still needed once the helpers are gone.

The test should keep pinning down that `cover.Proven` holds and that the chosen count equals the reference minimum for every random round, with `round` in the failure message. The header comment should say the reference search is the standard, not an exhaustive search written in this file.